Comparing unpacked result frames is slow on long runs because every frame is copied out of memory before it is checked. Frames should be read in place where possible. Other code also needs to know ahead of time whether the frame CRC report will run.

Today `FrameCRCReport` starts with an inline guard. It returns unless `IsEngineering()` equals exactly 1 and `m_bridge` is set, and only then does it read `kCrcVideoIn` and `kCrcVideoOut` from the bridge and print "Calculating CRCs". I am reworking the result-frame read-back so that it can view memory in place instead of always filling a copy. Other code probably needs to ask the same question before the report runs, for example to decide whether frame data has to be kept for it. Repeating the guard at each call site would let the copies drift apart, so I am moving it into one predicate, `ReportsFrameCRCs`, and having `FrameCRCReport` call it.

The predicate must keep the exact comparison `== 1` rather than a plain truth test on `IsEngineering()`. It must also keep the null check on `m_bridge`, because the bridge is read right after the guard. The declaration goes in the class header next to the other private helpers. A test should pin both sides. For a non-engineering run, or one with no bridge, there should be no output and no bridge reads. For an engineering run with a bridge, both CRC registers should be read and the report printed.